When the TPP-2M formula can give no physical IMFP for the entered values, the main window shows the same generic error as for a field it cannot read, so the user cannot tell a typing mistake from values the formula cannot handle. The error field should say why there is no IMFP, and the last good value should stay on show. The editing buttons and parameter fields can also fall out of step with whether a material is being browsed, changed or added. Each of those three states should always show the same, predictable set of enabled controls.

Today `Form1` fetches about thirty controls one by one with `findControl` after the client area is built, and keeps each in its own member. `ElasticPanels`, `InformationPanels` and the main-window inputs probably repeat the same name lookups on the window themselves. A renamed control only shows up as a null pointer at run time. `ElasticPanels` is also handed a reference to `storedImfp_` and reads it whenever it likes, so it depends on the form's private layout rather than being told what changed.

The IMFP path reduces every failure to one signal. `calculateImfp` treats an empty optional from `imfp` the same way as an unreadable field, and simply shows `txtError_` with whatever text it already holds. The calculation now returns a result with a failure kind, so I can pass the reason through. When the failure is `ImfpFailure::NotPhysical`, the error field gets the not-physical sentence. It takes the library's `kNoPhysicalImfp` with the first letter capitalised, a leading blank and a closing full stop, to match how the field's existing text reads. Any other failure keeps `kErrorText`. I put this in one `showImfpError(reason)` so that both the field-parse path and the formula path set the text before showing it. The stored IMFP and `txtIMFP_2M` are left alone on failure, so the last good value stays visible. The main-window inputs class should make the same distinction in its own message.

The mode handling is the riskier part. `SwitchParameterFields` and `SwitchEditButtons` invert whatever state the controls are in. `editingMode()` infers the mode from whether `cmdSave` is enabled and from the store's edit status. `ParameterEdited` even flips the buttons as a side effect when Save happens to be disabled. Any extra or missing call leaves the form inverted, and nothing can put it right. I am replacing all of this with an explicit `mode_` and one `enterMode` that sets every control from the target mode. That covers the parameter fields, the Close/Cancel caption, Save, New, Delete, Change, Find, the data control and the process note. `Form_Load` enters Browsing instead of toggling. `cmdChangeParam_Click` and `cmdNew_Click` enter their modes directly, and `ParameterEdited` goes back to just recalculating. `editingMode()` becomes a plain getter, and `dgrdName_RowChanged` reads `mode_`.

There are a few ordering details. In `enterMode` the controls that lead into the new mode are enabled before the ones leading out are disabled. That way, when a focused button gets disabled, focus still moves into the parameter fields as it does now. In `cmdNew_Click`, a failed `addNew` used to show the "adding" note and then hide it again. Now the mode changes only after the new record exists, so a failed add leaves the form exactly as it was.

To drop the lookups, `buildControls` fills a `Form1Controls` struct that `Form1` owns as `ui_`. It is exposed read-only through `controls()` and passed to `ElasticPanels`, `InformationPanels` and `MainWindowInputs`. The elastic panels are now told the stored IMFP after each good calculation, and the density and mass whenever either field's text changes. The header loses most of its forward declarations and its control member pointers. Callers of the old constructors, the remaining uses of the toggle functions in the editing code, and any tests that build these panels from a bare widget all need a look.

Tests should check the following:
- Values the formula rejects as non-physical give the capitalised sentence with its leading blank and full stop.
- An unreadable field still gives the generic text.
- After a failure the previous IMFP is still shown.
- Each mode gives the exact set of enabled controls and the Close/Cancel caption, including after entering Browsing twice in a row.
- A failed add leaves the form browsing with the process note hidden.
- Typing a density or mass reaches the elastic panels.